Two of the SIMD kernels each carry their own copy of the same shuffle tables: the compact tables that pack the kept bytes of one half of a value to the front, and the expand table that spreads eight bytes over up to sixteen when bytes become CR LF. Only the comments differ ("value" versus "register"). Any fix or change to the table layout has to be made twice and kept in step by hand. The tables should have a single definition that every kernel using them shares, with no change in behaviour.

Right now this kernel defines CompactTable and ExpandTable, the constexpr builders make_compact_table(half) and make_expand_table(), and the constants compact_low, compact_high and expand_table. All of it sits inside an anonymous namespace under a comment saying that nothing here may become an inline function shared with files built for another target. The other kernel has word-for-word the same builders and types. The two copies only stay in step because someone keeps them that way.

I'll move the types, builders and constants into one header that both kernels include, and delete the local copies. The comment sets the constraint. If the builders become ordinary inline functions in a header, and the files are compiled for different targets, the linker may keep one target's body for every user. So the header has to keep the builders usable only at compile time, probably as constexpr or consteval, and keep the tables as internal-linkage data in each translation unit. It must not become a shared inline function with external linkage. Including the header inside each file's own namespace setup, or giving the header its own anonymous namespace, needs a look. The NOLINT markers and the alignas(16) on the expand rows have to come along unchanged, because the kernels load whole rows as 16-byte vectors. The second kernel also keeps its own LowByteTable, which stays local.

Other kernels that might build the same tables still need a look. For tests, the existing round-trip tests for compact and expand should pass unchanged on every target. It would also help to pin down a few entries at compile time: mask 0 expands to the identity in its first eight entries, mask 0xFF expands to alternating 8 and 9, and every filled compact_high index is at least 8.